PID on the KX4410 checks the length of its reference against a fixed maximum row length only. A reference that is under that limit can still need more memory for its four result rows than the machine has, and such a call can exhaust the host. Too-long references should be refused with the usual "not a vector" error before any board operation runs.

Today the result rows are checked against the fixed kx::maxRowLength alone: resultRow refuses n above it and otherwise allocates. The ReadAD notes record that 2^31 readings once filled a 24 GiB machine until the system ended the host, so the real bound has to come from the machine. The bound I am using is half the physical memory, capped by a quarter of the address space and by maxRowLength, counted in doubles. PID makes four rows of the reference's length. Checking each row against the whole budget would let the four together take four times that. So PID should share one budget across its rows, refusing when n exceeds rowBudget()/count. It probably does this through the new resultRows helper, and I still need to confirm that it does.

The test sets PhysicalMemory to 64 KiB, which gives a budget of 4096 doubles and so 1024 per row. A 1×1024 reference must succeed. Each of the four outputs must have 1024 columns, and there must be 1024 DA writes. I then clear the log and try a 1×1025 reference. It must be refused with "KX4410 needs a vector array as reference!" and the identifier "KX4410:PID:notVector", with the driver never touched.